The stack sampler creates and joins a new watcher thread every time watching starts and stops. That per-watch thread churn disturbs which C library memory pool the window's next reading thread ends up using. The sampler should keep one watcher thread for its whole life and still take no samples once stop returns.

Today start() spawns m_watcher for each watch, and stop() clears m_running and joins it. A thread that starts and ends at each watch takes a C library malloc arena and hands it back when it ends. The process's next new thread, the window's next reading thread, then picks up that arena instead of the pool holding what the previous reading left. So I keep a single watcher, created on the first start() only when m_watcher is not joinable, and let the destructor own its end. The destructor sets m_quit under the lock, notifies and joins. I could have given stop() its own join path, but that would bring the churn back.

stop() must still promise that no sample is taken once it returns. So the watcher, on seeing !m_running, sets m_idle, signals a new m_idleWake and parks on m_wake until m_running or m_quit. stop() waits on m_idleWake for m_idle, or for no watcher existing, in case stop() runs before any start(). On exit the watcher also sets m_idle, so a late stop() cannot hang. start() now sets m_watched, m_watchedTid and the timings under the lock, since a live watcher may read them, and notifies the parked thread. The header needs m_idleWake, m_idle and m_quit. Tests should check repeated start/stop on different threads, stop without start, that no samples arrive after stop, and that destruction while running exits cleanly.